The comment on SymbolModel's likeliest-symbol fields misstates how they encode the case where the likeliest symbol is the last one. It should describe what each of the four fields holds, so readers of the encoder and decoder don't misread the fast path.

SymbolModel keeps four fields for the likeliest symbol: likeliest_, likeliest_start_, likeliest_share_ and likeliest_is_last_. The comment above them says the share is all ones when the symbol is the last one. It never mentions likeliest_is_last_ and leaves the symbol itself implicit. As I understand the fields, the last-symbol case is flagged by likeliest_is_last_ being all ones, which probably works as a mask, and the share then holds 1. The share does not hold the sentinel. The code that sets and reads these fields still needs a check to confirm this before I commit the wording.

I am rewriting the comment rather than renaming or restructuring the fields, because only the description is wrong. The rewritten comment covers three states. For the likeliest symbol it gives its cumulative start and its share. For the last symbol it gives a share of 1 and likeliest_is_last_ all ones. A share of 0 means no symbol is tried first. Behaviour does not change, so no new test is needed.